When kelcard runs a program under the drive, nothing records afterwards which commands the drive answered, or how the processes the program left behind ended. I want a `--report FILE` option that writes the drive's command counts and each leftover process's exit or signal, in a stable format that scripts and tests can check.

At present the run options parse `--mouse-script` and similar through the kDriveOptions table, and RunProgram waits in WaitForAll for the program and every process left to it. WaitForAll keeps only the program's wait status and discards the statuses of the others. So once the run ends there is no trace of how those daemons finished. The drive's counters are also never written anywhere at the end. I add a reportPath to RunOptions and a `--report` entry to the table next to `--mouse-script`. I extend kRunUsage so it documents the line formats. Those are "NAME N" for identify, heartbeat-start, heartbeat, heartbeat-end, mouse, mailbox, refused and while-away, followed by "daemon exit N" or "daemon signal N".

WaitForAll has to collect the other statuses in the order they end, so it gets an output vector. The report is written after server->Stop() so the counts are final. If the file cannot be written, the run returns kExitFailed and the program's own status is lost. That is deliberate, so a missing report is never mistaken for success. A test should cover the exact line order, the signal and exit forms, an empty leftover list, and an unwritable path.